Scripted Flash movies misbehave today. The player only runs the timeline actions of frame scripts: play, stop and the goto actions, with the pushes and jumps that lead to them. Anything that reads a variable, does arithmetic, targets another clip, or runs from a button, clip event or init action is skipped. Menus, preloaders, tellTarget animations and clip-event loops therefore stall or play wrong. The ActionScript 1/2 that animated movies actually use should run: variables, expressions, named sprite instances, properties, functions and duplicated clips. Nothing may touch the network or another program, and every script's work must stay bounded by the movie's limits.

Right now the action header exposes a narrow TimelineControl interface (Play, Stop, CurrentFrame, FrameCount, GotoFrame, LabelFrame) and a RunActions that takes a code block, that control and a maxActions count. The stage implements it with a ClipControl bound to one clip. An unknown stack value makes GotoFrame2 skip, and it ends the block at a branch. SetTarget and With are skipped. Any movie whose logic lives in variables or in other sprites' timelines goes nowhere.

The root limit is the interface. TimelineControl can only reach the timeline that owns the script, and it has no notion of values, clips as objects, or properties. I could keep it and bolt on a "target" parameter, but a real interpreter needs much more: parent and child lookup by instance name, the root clip, property get and set by index, duplicate and remove, the frame actions of any clip for CallFrame, the movie version, the limits, a shared string budget, time and randomness. So I am replacing it with a ScriptHost that speaks in shared_ptr<Clip>. I am also dropping the separate play, stop and goto calls in favour of SetPlaying and Goto on any clip. Frame labels are probably resolved by the interpreter through the clip's timeline now, not by the host. Running everything through one host keeps the interpreter free of stage internals, and it lets a test supply a fake host.

The work limit also changes shape. A single int maxActions per call cannot bound a frame that runs many blocks, clip events and nested calls. A ScriptWork struct carries the remaining action count across calls, so one frame's budget is shared. Strings are capped separately by the per-movie ScriptBudget: a string past the budget becomes empty, and a variable past it is not made. Stack depth and call nesting come from SwfLimits too.

I am putting the property indices in one enum, from _x at 0 through _ymouse, so GetProperty and SetProperty agree with the host. Variable reads and writes by path ("_root.a", "/clip:var", "../:b") are exposed as ReadVariable and WriteVariable, because bound text fields need the same resolution. ScriptString sits beside them with the pre-version-7 rule that undefined prints as "". TargetPath gives "/" for the root. GetURL and GetURL2 stay inert. WaitForFrame treats every frame as loaded, so preloaders pass at once.

Elsewhere, placements must now keep their instance name and parse clip actions: 16-bit event flags before version 6 and 32-bit from it, with a key-press handler's extra key byte taken out of the size. Clip needs a parent, name, depth, variables and event handlers. PlacedObject needs visible, scripted and duplicate flags. The stage swaps ClipControl for a Host, and PendingActions grows a kept clip so unload handlers can still run after the clip leaves its list. KeyUp needs a path for keyUp events.

Tests should pin down several behaviours. Path resolution, including "..", slash and dot forms, and missing targets reading undefined. tellTarget and GotoFrame2 with a path reaching a named child. Property round trips. Duplicate and Remove, where Remove leaves non-duplicated clips alone. A self-looping block stopping when ScriptWork runs out. A doubling string capped by the budget. Version 6 against version 7 stringification of undefined. Clip-action parsing with a truncated list keeping the handlers read before the damage.